The start-up benchmark prints its two figures in its own free-form wording. Nothing can gather them with the other benchmarks' results into a single table or check them against a target. It also does not notice when a start-up fails; it just reports whatever time came back. It should print both figures in the common format with their targets, under one second for a first start and under 300 ms when the database is already present. It should stop with an error when a start fails.

Today the benchmark gathers `first` and `later` timings from `startOnce` in fresh temporary directories. It keeps a private `median` that sorts a copy and takes the middle element, and it prints two padded lines with `printf`. The other benchmarks are moving to a shared header that defines the tab-separated FIGURE line, so the run-all script can collect every figure and compare it with its target. This benchmark should print through `printFigure` as well, use the shared `median`, and drop its local copy and the `<algorithm>` include. The targets get written down as "< 1000 ms" and "< 300 ms", with "ms" as the unit so run_all can judge them.

A failed start probably shows up as a negative elapsed value from `startOnce`. That needs checking against its body. So after each pair of runs I check both values. If either is negative, I report the directory on stderr and return 1, rather than let a bogus time drag down the median. A check should pin down that two FIGURE lines come out in the expected field order, and that a failing start gives a non-zero exit.